Repainting a data grid over a large result set, and fetch loops that read fields row after row, spend too much of their time on per-cell overhead in the data set rather than on the data itself. Every visible cell read costs a copy of the stored value, a virtual null check and several out-of-line calls, even when the set is simply browsing. I want row and field reads in the common browsing case to be markedly cheaper. What the grid and bound controls see must not change: the same texts, the same null handling for empty texts or blobs, and the same refusal of a closed set.

Today `RowValue` returns a `Value` by value, so every cell the grid paints copies the stored value, and a text copy is not free. It also calls the virtual `ValueIsNull` for every cell, whatever kind the value is. `ActiveValues`, which every field read in a fetch loop goes through, is an out-of-line switch over the state even though browsing is almost always the answer. `CheckBrowseMode`, `CheckActive` and `RefreshCurrentCalc` are small guards that are also out of line. None of these does much work on its own. They add up because they run once per cell or once per field read.

I want `RowValue` to return a const reference. When there is no row, or the slot is out of range, or the set counts the value as null, it returns a function-local static null value. The reference is valid only until the rows change, and I say so in the header. That costs nothing for the grid, which formats the value at once. Any caller that keeps the reference across a fetch or a post still needs a look. For `ActiveValues` I answer the Browse case inline, using the same bounds test on `cur_` against `records_`, and move the Edit, Insert and other states into a private out-of-line function. The `const` overload keeps forwarding to it. I inline `CheckActive` and have it call a `[[noreturn]]` static that throws for a closed set, so the error path stays out of line. `CheckBrowseMode` likewise only tests for Browse inline and hands everything else to a private leave-editing routine. I need to keep that routine refusing an Inactive set, as the old behaviour did.

The null check is the subtle part. I add a non-virtual `CountsAsNull`: a value that is really null counts as null, and only a Text or Blob value goes on to the virtual `ValueIsNull`. That builds a contract into the code: a subclass may treat an empty text or blob as null, but not a number, date or boolean. I write this into the comment on `ValueIsNull`. I still have to check the existing overrides to make sure none counts a numeric value as null, because such an override would silently stop being honoured in row reads. Keeping the virtual call for every kind would be simpler, but it is the cost I am trying to remove.

Some related work has to match. The grid's render path should use the reference without copying it, and the out-of-line definitions of the old `ActiveValues` Browse case and of `RefreshCurrentCalc` have to go. Notification to a single data source can also skip copying the sources list, but it still has to return straight away, so the single-source case does not fall through to the loop.

Tests should pin down the following. `RowValue` outside the fetched rows, or with a bad slot, yields a null value. An empty text in a set that counts it null reads as null, while a number in that set reads as itself. Two out-of-range reads return the same static. `ActiveValues` while browsing returns nullptr on an empty set and the current record otherwise. In Edit and Insert it still returns the edit buffer. `CheckActive` and `CheckBrowseMode` on a closed set still throw.